Reading an item of a list or a field of a record held in a variable, such as `a[i]` or `r.name`, is slower than it should be. The evaluator first copies the whole list or record out of the variable and then takes a counted reference to the item before reading it. These reads are very common in scripts, so this overhead adds up. They should read the item directly from where the variable keeps it. Results, failures on a missing variable, field or index, text indexing, and the behaviour of assigning to an item must all stay exactly as they are.

For `doIndex` and `doField`, the reader calls `Operand(n.left, out)` to get the object, which copies the variable's value into `out`. It then asks `Item` for the holder of the element as a `TEvalPtr<TEVObj>`. That is a counted reference taken only to read one value and let it go again. When the left side is a plain variable, both steps are unnecessary. The list or record is already in `variables_`, so I can look it up by `n.key`/`n.lookup` with `IndexOfNormalizedInline`, take a pointer to its `Value`, find the item in place, and assign that item's value to `out`.

The shortcut only holds if nothing evaluated along the way can change the variable between the lookup and the read. A field name is fixed. An index, though, can be any expression, and a call in it could reassign or shrink the list. So I take the direct path only when the index node is a literal or a variable, which I test as `op <= doVariable`. That probably relies on those two ops coming first in the enumeration, and I should confirm it. Text values keep their own indexing logic, so for `TTexto` I fall through to the existing code. A missing variable returns false, just as the generic path would when the reader has to raise.

Since the read path never needs to keep the holder, I change `Item` to hand back a raw `TEVObj*`. That also removes the reference counting from the existing fallthrough path. Assignment is different. In `skSetItem`, the value is computed after the holder is found, and `Eval` of the value may remove the element; that is why the second form checks `holder->Alive`. Those callers must keep a counted reference. I will add a small wrapper that calls `Item` and stores the result into a `TEvalPtr<TEVObj>`, and both `skSetItem` cases will use it. One thing still needs a look in the fallthrough path: `holder` now points into the object held by `out`. If `out` is reassigned from `holder->Value`, I need to be sure that assignment does not free the old value before copying from it.

Tests should check that `a[i]`, `a[1]` and `r.f` on variables return the same values as before, for both lists and records. A missing variable, field or out-of-range index should fail the same way. Text indexing should be unaffected. An index given by a call that modifies the list should still go through the general path and behave correctly. Assigning to an item whose value expression deletes that item should still hit the `Alive` check rather than write to freed memory.